The object manager is a friend of the object class and reads and writes its private fields freely. Nothing stops it, or later edits to it, from corrupting state that the object itself should keep. Each object also stores its own callback closure so it can report render-state changes back to the manager.

Separately, drawing one object walks up its parent chain many times, once per screen getter, in the manager's visibility check and again in the object's own draw.

The manager should be able to write only the few bookkeeping flags it truly owns. Everything else should go through the object's public getters. Each drawn object's screen placement should be worked out once per frame, without changing any drawn result.

Today CObjectManager is declared a friend of CObject and uses that everywhere. AddObject sets manager_ and builds a renderStateCallback_ lambda that captures this. The update pass reads active_, destroyed_ and parent_ directly. The deletion sweep writes beingDeleted_. The render list code flips inRenderList_, and RenderObject copies clipper_. Only four of these actually need to be writes by the manager: attaching the owner, setting and clearing the render-list flag, and marking and testing the being-deleted flag. All the rest are reads that a public getter can serve: IsDestroyed, IsActive, GetParent, IsInRenderList and GetClipper.

The plan is to swap the blanket friendship for a small access class. Only CObjectManager may use it, and it offers exactly those bookkeeping operations. Sealing the fields one by one with setters on CObject would not do, because public setters would let any caller move an object in or out of the render list. The std::function callback goes away as well. The object keeps a pointer to an abstract owner interface, and CObjectManager implements it with OnObjectRenderStateChanged, RequestSort and NoteDestroyed as overrides. UpdateRenderState then calls the owner when one is set. This matches the old check that the callback was non-empty: an object not yet added still does nothing. Since the manager is no longer a friend, I have to go through the rest of its file, the focus-stack code in particular. I also need to check whoever used manager_ inside CObject for any remaining private access, which the compiler will flag.

For rendering, RenderObject calls GetScreenOpacity, GetScreenScaleX and GetScreenScaleY. Each of these recurses through the parents on its own. CGameObject::Render then calls GetSpritePlacement, which asks for x, y, angle and both scales again, and then asks for opacity itself as well. I want one function that returns all of these in one struct. It should recurse once per level and apply the same pass-position, pass-scale, pass-angle and pass-opacity rules, with the same cos/sin frame arithmetic as the single getters. The manager computes that struct for its zero-opacity and zero-scale check and passes it to a new virtual draw entry. By default that entry just calls Render(), so subclasses that only override Render behave exactly as before. CGameObject overrides it to use the passed values. Its plain Render() still works if called directly: it computes the struct itself, and only when an animation is set. GetSpritePlacement in the hit-test code can use the same single walk.

There are some edge cases. The clipper is still copied before Push, so Pop matches even if drawing changes the rectangle. An object destroyed before it is added still sets destroyedSinceSweep_. A paused object whose parent is not paused still runs its effectors, now through GetParent(). Zero scale or zero opacity must still skip the draw entirely, using values equal to what the getters return.

I can drop the functional include from the object header, since nothing there needs it any more. The manager header now depends on the owner interface header instead of a forward declaration of CObject.

Tests should pin down a few things. The combined transform must equal each single getter for nested chains with every combination of pass flags, including rotated and scaled parents. It must also hold at depth zero. Render-state changes must still move objects into and out of the render list after they are added. Nothing should happen before they are added. An object with zero screen opacity or scale must not be drawn. A subclass overriding only Render must still be drawn. Finally, destroyed objects must leave both lists in one sweep.